Each class's Python surface is written out twice. The function description, the docstring text and the slot number for an operation are set down in one place, and a hand-built method and slot table somewhere else. That table's rows pass the description, the operation and the text separately, with an end-of-methods row appended by hand. This lets the two drift apart, and nothing near an operation shows how Python sees it. I want each operation's binding declared right beside the operation. I want the tables built from those declarations, in order, with the terminator supplied for me. The generated rows and wrappers must stay what they are now.

Today `method_row` takes four template arguments: the class, a reference to a `FunctionDescription`, the operation, and a `const char*` docstring text. From the description it derives the name, the flags together with the entry wrapper, and the docstring through `rows::Docstring<function, text>`. `slot_row` takes the slot number, the class and the operation. The constructor has its own `new_row` keyed on a description. `kEndOfMethods` is a constant that callers must remember to append. Because every row names its pieces separately, the description and text for an operation probably live apart from the operation itself. That is the source of the drift.

My plan is to add small declaration types that sit next to each operation. `Method<op>` holds a `FunctionDescription` and the docstring text. `Slot<slot, op>` holds only compile-time constants. `Constructor<op>` fixes the slot to `Py_tp_new` and carries the description that binds its arguments. In each of them the operation is a template argument exposed as a static constexpr `operation`, not a stored member. This matters for performance: once a function's address is stored in an object, the compiler no longer inlines it into `static_noargs<operation>` and the other entry wrappers. Keeping it a template parameter keeps codegen as it is now. The description and text can be ordinary members because the objects are constexpr, and the templates take them as `const auto&` references to those objects.

`method_row<Class, method>` then reads `method.function` and `method.operation` into constexpr locals, and the existing `if constexpr` chain stays unchanged. `rows::Docstring` becomes keyed on the method object. It calls `write_docstring(method.function, method.text, …)` once for the size and once to fill the array, so the docstring bytes come out the same. `slot_row<Class, entry>` reads `entry.slot` and `entry.operation`. I fold the constructor into it as a `Py_tp_new` branch that calls `constructor<entry.function, operation>`, which makes `new_row` redundant. `kUnsupportedSlot` still catches any other slot at compile time. One edge to watch: only `Constructor` has `function`, so that member access has to stay inside the `Py_tp_new` branch of the `if constexpr`. A `Slot` declared with `Py_tp_new` would fail to compile there, and that outcome is acceptable.

I then add `method_table<Class, methods...>`, which returns a `std::array` sized `sizeof...(methods) + 1` with the null `PyMethodDef` as terminator. That lets me delete `kEndOfMethods`. `slot_table<Class, entries...>` returns the slot rows in the order given. I deliberately do not add a terminating `{0, nullptr}` to the slot table, because the type's slot list probably appends other entries such as dealloc or the methods pointer before terminating. That needs a check at each call site.

Other files change alongside this one. The MayBe and Result modules gain `kNew`, `kJust` and similar declarations beside each function. Their class tables will have to switch to `method_table`/`slot_table`. Both duplicated `class_getitem` definitions move to a shared inline one in the common header, so the two modules' declarations refer to the same operation. Any remaining users of `new_row` or the old `method_row` signature need updating.

For tests, the Python-visible surface should be pinned down: each method's `__text_signature__` and `__doc__` (name, parameters, the French text after the `--` separator), the static or class nature of `just`, `nothing`, `ok`, `err` and `__class_getitem__`, that `MayBe(None)` is Nothing, and that `bool`, `len`, `iter`, `repr` and `|` behave as before. A check that every declared method appears in `dir()` guards against table omissions.